The main window should look and behave like the original program. It should have its own skinned title bar and borders around a 712×438 client area. It should keep a fixed size, and it should grow only by being maximised, returning to its old size and position when restored. The horizontal splitter should show the split cursor. Choosing a channel in the tree should open the offer dialog. The window tests still treat the form as a bare, freely resizable 712×438 widget, so they no longer describe the program users actually see.

The layout tests now take the form's size to be its client area. They expect `Form().size()` to be 712×438 and put Panel2 at (0, 0) and bsSkinPanel1 at (201, 0). They grow the window by calling `resize(1200, 900)` and check every child against those numbers. Once the window draws its own frame, each of these assumptions breaks. The client area moves inside a 3-pixel border and a title bar, so it starts at (3, 30). The outer size becomes 712+6 by 438+33, which is 718×471. The top-level children shift by the same offset. Children inside the panels keep their local coordinates, so the page control, the browser and the speed buttons do not change.

I pin the outer size and the client rectangle separately: the form is 718×471, and `contentsRect()` is (3, 30, 712, 438). A future change to the frame then fails with a clear message instead of showing up as scattered geometry mismatches. The centring check already uses `frameGeometry()`, so it stays as it is.

Growing the window is the larger change. A fixed-size skinned window is not meant to be resized by dragging, and a plain `resize()` no longer reflects anything a user can do. I click the window's "MaximizeButton" instead and wait until the form's size equals the screen's `availableGeometry().size()`. From that I derive the client width and height by subtracting 6 and 33, and the content width as the client width minus the 201-pixel Panel2. The expectations for bsSkinPanel1, EmbeddedWB2 and the Edit1 ticker (placed 80 from the right and 48 from the bottom) follow from those values. One edge case is a screen no larger than the window. In that case maximising would prove nothing, so I assert that the client area really is wider than 712 and taller than 438. The test used to say the window is "not centred again". I replace that with a stronger check: a second click restores the form to 718×471 at the position it was first placed.

The splitter cursor expectation moves from `Qt::SizeVerCursor` to `Qt::SplitVCursor` to match the skin.

Selecting a tree item probably now opens the offer dialog modally. If it does, `setCurrentItem` would block the test inside a nested event loop. I schedule a zero-delay single-shot timer before the selection. It runs inside that loop and closes whatever `QApplication::activeModalWidget()` returns. Afterwards I verify that no modal widget is left, so a leftover dialog cannot leak into the icon checks.

The same resize pattern appears in other test files: the alignment-order test, the resize-error test that grows and then shrinks the window, and the media-player tests. All of them have to switch to the maximise button and to sizes derived from the screen. In the error test, the second click now means "restore", so the ticker returns to its position in the 511×438 content area. The late-events teardown only needs the click to do no harm. Every file that uses the screen needs the `QScreen` include, and the alignment test also needs `QAbstractButton`.